In a right-to-left layout, a label that shortens a Latin text puts the ellipsis on the wrong side. For example, the header's company name shows as "…Arabica Coff" rather than "Arabica Coff…". A cut text should end with its ellipsis on its own reading side, whatever the surrounding layout's direction. Otherwise a shortened name reads back to front. Text that is not cut should show unchanged.

Right now `ElidedLabel::shownText()` returns `elidedText` as it is. `paintEvent` sets the painter's layout direction to the label's and draws that string. The old comment even calls this intended: the ellipsis goes to the reading side's end, which is the left in RTL. The ellipsis is a neutral character, though. At the end of a Latin run inside an RTL paragraph, it takes the paragraph direction and lands before the text visually. That is what we no longer want.

I would rather not set the painter's direction from the text, because that would also move alignment and change how uncut text sits. Instead, when the text really is cut (shown differs from `m_text` and isn't empty), I wrap it in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. The isolate then takes its direction from the text's first strong character, and the ellipsis follows it.

Because `shownText()` now adds those marks, `isElided()` can't compare it with `m_text` any more. Uncut text is returned unwrapped so it would still compare equal, but I'll have it compare the raw `elidedText` result directly so it doesn't depend on how `shownText` decorates its result. The paint comment needs updating too.

The layout audit's new side check should pin this down. For a Latin name cut in an RTL label, the ellipsis must lie right of the first letter; for Arabic text it must lie left of it. The test should also confirm that a text that isn't cut is drawn unwrapped.